A format group that holds only a zero-count slash, such as 1000000(0/), is treated as a group with values because it contains a slash. A 0/ ends no record, though, so such a group writes nothing. Its repeated passes then escape the bound on control descriptors that applies to groups without values. Such a group should count as one without values. Oversized formats like "(2(1000000(0/)),I5)" should be rejected, while small ones still write correctly.

Right now the parser marks a group's Begin as plain when nothing after it in the group is a data descriptor or any Op::Slash. The pass counting then charges only the plain groups' descriptors against kMaxFormatControls. It assumes a non-plain group pays for its passes with the values and records it writes. A slash with repeat 0 breaks that assumption. It ends no record, so "(10010000(000000/),I5)" slips through the bound even though each pass produces nothing. The fix is to count only slashes with repeat > 0 as record-ending when computing plain. Another option is to drop 0/ at parse time, but a 0/ group still needs to walk and count as a group without values, so I prefer keeping the op and narrowing the predicate.

The header comment and the note on the plain field need to say "slash that ends a record" or "r/ with r > 0". Tests should reject "(10010000(000000/),I5)" and "(2(1000000(0/)),I5)", and "(1000000(0/),I2)" should still write " 7\n".